The camera manager's tests leave several paths unchecked. Nothing confirms that a failed "system loaded" request counts as not loaded on the default back end, or how the WinUSB back end behaves at all: reading a camera, treating that same failure, and failing device or serial descriptor reads. Nor is it checked that a second monitor start for one camera starts no second thread, or that the manager and the people-count facade throw cleanly when the extension unit manager cannot be created. These rules should be pinned down so that later changes cannot quietly break them.

The manager test file covers versions, generations, camera information, the set-up requests and monitor start and stop bookkeeping. Everything runs on the default back end over a simulated UVC camera. The WinUSB back end, the construction failure and several error branches never run in these tests, so their printed messages and the state they leave behind are not guarded.

Some of these branches cannot be reached yet. The simulated camera answers descriptor requests without consulting its fault script, so a failed device or string descriptor read cannot be staged. I will give SimCamera::descriptor a fault lookup against Target::deviceDescriptor or Target::stringDescriptor and return an empty answer on a fail fault. That brings a risk: faults aimed at Target::any would then start hitting descriptor reads and shut-downs in existing tests that never meant them to. So matchFault has to keep "any" away from descriptors and shutdown. An "any" fault then still means any request, as before.

On the default back end, a fail fault on the loaded target should make getZazuVive2Info still succeed, print the isSystemLoaded failure, and report systemLoaded and versionsRead as false. On WinUSB I expect the same fault to print the WinUsb_ControlTransfer failure line and then the isSystemLoaded line, yet leave systemLoaded and versionsRead true, so a failed query there counts as loaded. This difference between back ends is easy to lose in a refactor, so it deserves two tests that sit side by side. The WinUSB tests need a fixture that plugs a camera with winUsb set and its own product id and serial. It switches the manager to WinUSB through a test-access helper instead of a public setter, and takes the path from enumerateDevices.

For the descriptor failures I loop over both targets and reset the fault script each time. A failed device descriptor leaves vid and pid at 0xFFFF. A failed serial string descriptor comes after the device descriptor has been read, so vid and pid are filled in. In both cases the serial becomes "FFFF", replacing a preset value, and versionsRead stays false. The output must contain the specific getDescriptorInfo message followed by the getZazuVive2Info line. The open handle count must come back to where it was, which proves the camera was closed on the failure path.

The remaining manager tests cover a double start and construction. A second startZazuViveIZRawFaceMonitorThread for a running camera should print "has already started roi monitoring" and still return true. The thread count must stay as it was while the first monitor runs, which I check only after one simulated cycle. For construction, I fail the next nothrow allocation sized like UVCExtensionUnitManager. The manager should throw runtime_error "Failed to create XU mgr", and ZazuVivePeopleCountAPI should pass the same exception on. failureStruck confirms that the injected failure actually fired and the test did not pass by accident.

Alongside this I add related tests elsewhere. One checks a device opened without WinUSB as its driver, and one checks short or malformed descriptors in the device layer. A people-count start should fail when the camera cannot be read or the monitor thread cannot be allocated, and the next start must still work, showing nothing was left behind. Destroying the facade should stop two cameras in identifier order. A hanging media-source shut-down should be abandoned after one second. The hang test releases its hangs and waits for the worker threads to end, and the descriptor test closes its device; the hang test's clock scale and the people-count test's last start are not undone in the test itself.